The report-fill tests repeat checks that other tests already make. The New York case fills the lookup print and the record print in one test. Its lookup-print half, with addresses and the revised and interstate flags, restates what the New York detail page test shows. The New Jersey assigned-risk date case probably duplicates coverage elsewhere too. I want each behaviour pinned in one place, so a failure points to one test and the suite stays quick to read.

Today `NewYorkLeavesEffectiveOutOfTheLookupPrintOnly` covers two fills. It sets REVISED and INTERSTATE, inserts an address row, and fills from `SELECT * FROM PRIME`. It expects EFFECTIVE0 to be NULL, EXPIRE0 to be 2011-02-28, and the address and flags to carry through. It then clears the scratch PRIME and runs `ReportFill::Run::Record` through `fillCompany`. That second fill expects EFFECTIVE0 to be 2010-03-01 and EXPIRE to be NULL. The first half is what the New York detail page already shows, so it repeats the same fact.

I'll keep only the record-print half and rename the test to `NewYorkRecordPrintKeepsTheEffectiveDates`. A one-line comment will say the lookup print leaves the effective dates out, and point to the detail page for that. The `UPDATE`, the address insert and the `DELETE FROM PRIME` go as well, since they only served the lookup fill. The test keeps `open("NY")`, `addCompany` and `addMod` for 2010 at 0.9, which the record fill needs for its effective date.

I'll also drop `NewJerseyAssignedRiskDateReadsMonthSlashYear`, which expects NJAR 9807 to read as 07/98 and a blank NJAR to give a blank. Before removing it, I still need to confirm that another test checks the month/year form of the NJAR date. If nothing does, that check should move somewhere rather than disappear. The thousand-company commit test above stays unchanged.